Calibration today only ever fits a barrel term and a matrix. With wide or strongly distorting camera lenses that model cannot follow the image near its edges, so edge pairs are left with large errors or rejected as outliers, and the fit looks worse than the points deserve. The fit should add a lens correction in front of the barrel and matrix when the point pairs support one, and only when it clearly lowers the expected error across the display. It should also report that expected error, how much of the display the camera covers, and which model it chose.

Right now `FitCalibration` picks between the barrel and the flat fit and stores `model.Params(fit, barrel)`. It takes per-pair residuals from `ResidualsOf` on that fit vector. For each inlier, when more than four are in use, it refits with `detail::Refine` for `kLeaveOneOutIterations` without that pair and takes that pair's residual. So every figure comes from the plain barrel-and-matrix chain, including which pairs count as inliers. With a fisheye-like lens the plain model bends wrong at the edges, and those pairs end up flagged as bad when the model is what is wrong.

I want the lens stage to be a candidate, not a default. When `detail::SupportsLensStage` says the pairs carry enough information, I fit one with `detail::FitLensCandidate` at the same threshold. The lens candidate's own inlier set then becomes the reference for judging both models. If I judged on the plain model's `use`, the lens would be scored against a set that already threw away the edge points it exists to fix.

I can't compare in-sample RMS, because a model with more parameters always fits the pairs it was fitted to at least as well. Instead I estimate the error over the display by leaving out whole regions and refitting. For the plain model that is `detail::Refine` for a short `kRegionIterations` per region. The lens candidate brings its own left-out predictions, and `detail::JudgeLensCandidate` probably fills those in. Both go through `detail::ExpectedOverDisplay` with a predicate saying which display points the camera sees: the point is inverted through the model and must land within half a pixel of the image bounds. The lens is taken only if its expected RMS is below `kLensGain` (0.8) times the plain one minus `kLensMargin` (0.005), and the option allows a lens. It also needs `stagedModel.hasLensStage()`, because the model builds no lens tables when the stage's values are not usable. Even without a lens, the plain expected error, max, per-point error and coverage are reported, along with a model description. The description gets the lens form and any residual grid when the stage is written.

When the lens is written, the residuals must come from the chain a host actually runs. I build the final `Model` from `result.params` and use `CorrectPointSubpixel` for each pair. A non-finite distance becomes infinity, so a point the lens cannot invert shows up as bad rather than as NaN. Leave-one-out with a lens uses `detail::RefitLensWithout` with the pair dropped and measures the distance at that pair. The plain path stays as it was. `use` switches to the lens inlier set, so `result.used` reflects the chosen model.

This relies on the model side building a lens map from the parameters when a `Model` is constructed. It also relies on the new helpers for lens choice and expected error, and new result fields for the expected figures, coverage and model name. All of that needs to be in place and agree with what I call here, and I should check it.

Tests should cover several cases:
- Pairs from a purely projective or mildly barrelled camera must not get a lens stage, and the model reads "barrel and matrix" or "matrix alone".
- Pairs from a strong fisheye must get one, named as a fisheye lens stage, with a lower expected RMS than the plain fit.
- With the lens option off, a lens is never written.
- With a lens, the reported residuals equal the final model's corrected positions.
- Leave-one-out stays finite for ordinary inliers.
- Coverage stays within its bounds.